On Linux the panel does not follow the desktop's light or dark preference. It relies on the palette and does not react when the user switches schemes while it is open. It should match the desktop's choice when opened and update at once when that choice changes.

Today main builds a LazyPanel and sets the front window, but nothing in it tells the panel whether the desktop prefers dark. The concrete panel already has setDarkOverride, but it is not reachable through the Panel interface. LazyPanel also cannot pass the value on, because the real panel may not exist yet or may be unloaded and made again. So I make setDarkOverride a virtual on Panel with a no-op default. LazyPanel keeps the value and hands it to each new panel in load(), and forwards it straight away when one is loaded. The preference comes from a platform watchColorScheme() factory. On Linux this is a portal-backed object that reads the preference once and emits changed afterwards.

In main I apply prefersDark() once before anything opens, then again on each changed signal. I use colorScheme as the connection's context so the connection ends with the watcher. The test should pin three things. An override set before the panel exists must reach the made panel's dark property. It must still be there after the panel is dropped and made again. Changing it while open must show at once.